During crash unwinding, the DWARF code reads the same few pages of memory over and over: header tables, CIEs, FDEs, stack slots. Each read goes through the fully checked direct read. I'd like a small cache of recently read pages that the unwinder can read through instead. It must give exactly the same answers as a direct read: the same success or failure and the same bytes. That includes reads that cross pages, reads that run into unmapped memory, and reads of low addresses. A cache that disagrees with a direct read would make unwinding unreliable.

Today the unwinder's readers call VZRReadMemory for every access. That read probably costs far more than a memcpy, because it has to survive bad addresses. Unwinding reads the same pages many times, so keeping a handful of whole pages and copying out of them should remove most of that cost. The risk is behaviour drift. A cached read must not succeed where the direct one fails, for example when the range spills from a readable page into an unmapped one. It must not fail where the direct one succeeds either, and the bytes it returns must match. So I'm adding a fixed-size window of kVZRMemoryWindowPages slots, read through VZRMemoryWindowRead, that fetches pages with the existing direct read and reuses them. A general-purpose cache would need allocation, which isn't appropriate while handling a crash.

The test should compare the window against VZRReadMemory directly rather than against hand-written expectations. That way the direct read stays the reference. I'll use a two-page fixture filled with a byte pattern and check these cases: a read inside one page, a read straddling the page boundary, a read from just before the end into unmapped memory, a read wholly past the end, a read of both pages in one call, and the near-null address 16. For each case both reads must agree on success, and where they succeed the buffers must be equal. The test needs the utilities header for VZRReadMemory.

Eviction needs its own check. I'll allocate two more page sets than the window holds and write a distinct value into each. Reading through the window must return that value. In a second round I rewrite every value and read again. Each page was replaced while the others were read, so a stale slot would show the first-round value. That proves slots are really recycled, and that a page that has been evicted gets fetched again rather than served from old contents.